The list box and combo box window procedures each carry their own copy of the logic for fetching an item's text, its text length, and getting or setting its item data. The two copies must be kept in step by hand. I want both controls to share one implementation of these item queries, with exactly the same results and error values as today.

Today `listBoxProc` answers LB_GETTEXT, LB_GETTEXTLEN, LB_GETITEMDATA and LB_SETITEMDATA inline from `list.items`, `list.valid` and `list.hasStrings`. `comboBoxProc` repeats the same bodies for the CB_ messages, differing only in returning CB_ERR instead of LB_ERR. The behaviour is the same in both. An index that fails `valid` is an error. In a list without strings, the text fetch writes the item's data into the buffer when the buffer is non-null and returns sizeof(LPARAM). Otherwise the text goes through `copyOut` with the terminator counted.

`ListItems` already holds shared behaviour such as `valid` and `find`, which returns -1. So I'll give it text, length and data accessors that return -1 on a bad index and have both procedures delegate to them. In Win32, LB_ERR and CB_ERR are both -1, so passing the error code in as a parameter buys nothing. I still need to check that `copyOut` is reachable from where `ListItems` is implemented.

Tests should cover each message on both controls:
- An out-of-range index returns LB_ERR or CB_ERR.
- The text and length are correct for string lists.
- A no-strings list writes back the item data and tolerates a null buffer.
- Setting data returns TRUE and a later get sees the new value.